The test that checks the sputa column headings are bold, alike and apart reads the grid through a reference that outlives the layout it points into. This is undefined behaviour and can fail or pass by chance. The test must read captions from layout data that is still alive.

Right now the test passes the result of page.LayOut(calculation) straight into SectionOf and binds the const SputaGridLayout reference grid to a member of what comes back. LayOut returns its pages by value, as a std::vector<ReadingPageLayout>. So that temporary dies at the end of the full expression, and grid, and with it captions, dangle for every later assertion. Lifetime extension does not help, because the reference binds to something reached through SectionOf's return value, not to the temporary itself.

The smallest correct fix is to store the pages in a named local, pages, and call SectionOf on that. Copying the grid by value would also work, but a named vector keeps the test's reference style and matches how the section is looked up. I should look for the same pattern, SectionOf applied directly to LayOut, in the other tests in this file and fix each one the same way. The assertions stay as they are: at least 9 captions, then the per-column checks from column 1 onward. They now hold reliably. A sanitizer build should not report a heap-use-after-free there.